When the program is started as an update hand-over ("setup" as the first argument) and installs nothing, it exits with status 2 and says "no statement file given". That message misleads, because the command line is deliberately ignored in this mode. The real reason it cannot go on is that there is no display to open its window on. The exit status should stay 2, and the message should say that instead.

The end-to-end test ArgumentsAndExitStatus feeds argument lists to the program and checks the exit status and an expected message. Two cases start with "setup" and are followed by a path that does not exist or by an output file name. Both currently expect status 2 and the text "no statement file given". The comment above them says a hand-over that installs nothing ignores the command line. So it is odd to blame a missing statement file. Running headless, what actually fails is opening the window, and the message should say that.

I'll keep status 2 and change only the expected text to "no display to open the window on" in both cases. The code that prints the message probably needs the matching change, in the hand-over path where no display is available. That still needs a look. The "Setup" case must keep its current behaviour: as the comment says, it is treated as a statement file, and it still reports "No statement file was found" with status 1. That pins the check as case-sensitive.